On the order lines grid, the production line and production machine columns accept any number typed. Nothing checks it against the production lines and machines tables, and no search is offered, so a line can point at a line or machine that does not exist.

Entering a cell also leaves the editor in an unhelpful state. In the Texto column, when the text comes from the article's name, typing overwrites that name instead of adding to it. In the Factor column, the editor does not start on the list entry the line already has, spelled the way the list spells it.

Today the screen's field check in BLinPedidosVentasAlValidarCampo handles a few columns. One of them recomputes the price in the currency through ReglasPreciosPedidos::CalculaPrecioDivisa. TONO is checked against the column's PickList when the ColorLV setting is on. LINEAPRODUCCION and MAQUINAPRODUCCION are not handled at all, so whatever number is typed gets posted. In Conecta the grid is wired for OnEnter, OnKeyDown and OnKeyPress. Nothing runs when the user moves into a column, so the cell editor always starts in the grid's default state.

For the production columns I want the decision in a rules object, not in the screen. I'll hold it next to reglas_ and precios_, built from DMFactu() the same way. That object will know which column and which search type belong to each table, the "not found" message for each, whether a code exists, and the action to take. The action depends on the typed number and on p_.Estado.TipoProductoLinea: leave the value, look the code up, or open the search. The screen only turns that action into UI. A single screen method, parameterised by line or machine, covers both columns, because the two cases differ only in table.

Some edge cases need a rule. A null field counts as 0. If the existence query throws, I log the column and code under lcPedidos and treat the code as not found. A code that cannot be checked should not pass. For the search path I set DMFactu().TipoBusqueda and call the existing AbreBusqueda hook with an empty text. If the hook is missing or the user cancels, the cell is rejected. If the search returns an EnteroBusqueda that does not exist, I warn and reject. Only a confirmed code is written back with setInteger. Going through AbreBusqueda keeps the flow testable, because a test can replace the hook and feed a chosen number.

For column entry I'll add a handler connected through the grid's AlCogerColumna. It acts only when the cell editor is a QLineEdit and the line is being edited. In TEXTO, when TAp().Denominaciones is on and the line's text is not blank, it moves to the end and inserts a space, so typing extends the article's name. In FACTOR it finds the PickList entry equal to the line's trimmed Factor, ignoring case. It puts that entry's spelling in the editor and selects all. If there is no match, the editor is left alone.

The test fixture needs Texto, LineaProduccion and MaquinaProduccion among the grid columns. Its typing helper should move to a shared support routine so other grid tests can reuse it.

The tests should insert a production line and a machine that belongs to it. They should then check these cases: an existing code is accepted, and a missing one is rejected with the warning. When the search opens, a cancelled search rejects, a non-existent choice rejects, and a valid choice is written to the field. A counter on AbreBusqueda should show when the search opened and when it did not. For column entry, the tests should pin down that Texto gains a trailing space only with a non-blank text, and that Factor shows the list's own spelling for a value typed in a different case.